Granting a folder happens in three places in the app model: granting a new realm, granting the Desktop, and reconnecting a realm whose folder is gone. Each one has its own hand-written copy of the same sequence. It opens the folder panel, grants the picked folder on the work executor, logs a failure, then adopts the new grant list. The copies have already started to drift apart. I'd like all three to go through one shared path, each keeping its own starting folder, prompt, failure wording and selection behaviour. I'd also like one test that covers all three entries, for both the success and the failure case.

Right now grantRealm, grantDesktop and regrant each call folderPicker->pickFolder with makeRealmOpenPanel, guard the callback, and return early when nothing is picked. Then each runs the grant on the executor under grantGate_'s mutex and collects the result. grantDesktop even has its own DesktopGrant struct, which duplicates GrantChange. On the GUI side each one either writes "Tessik: failed to grant access to <folder>: <error>" to the system log, or adopts the grants, marks the territories as stale and selects the folder. Regrant's copy differs in a few ways. It snapshots the grants taken before, so it can tell whether the picked folder is new (`created`). It logs "failed to re-grant access to" with the old grant's path instead of the picked one. On success it either keeps the grant unchanged, when the same folder is picked, or moves the realm to the new folder and carries its settings over.

The problem is plain duplication. Three near-identical closures hold the same lock discipline, the same error capture and the same cancellation behaviour, where a dropped model drops the promise and it finishes cancelled. Any fix to one of them has to be made by hand in the other two.

I'll add one private askAndGrant, taking a small GrantAsk struct with a start folder, a prompt and an optional grant being replaced, along with the promise. An empty `replacing` means a new grant: select it and log the plain failure text. A set `replacing` means the regrant flow: log with the re-grant wording naming the lost grant's path, and on success hand off to replaceRealm, which moves the realm into its old slot in the list and calls carrySettings when `created`. I considered keeping the three entries and only extracting the executor half. But the picker call, the nullopt early return and the guarded callback are also duplicated, so the whole ask belongs in the shared helper. The header needs QPromise for the shared_ptr<QPromise<void>> parameter. DesktopGrant goes away, and grantDesktop keeps its early return when desktopURL() is empty.

There are a few edge cases to keep in mind. A cancelled pick must still finish the promise. Regrant has to compute `created` inside the same locked section as the grant itself, otherwise another grant could race in between. The failure message for a reconnect has to name the lost grant, not the folder the user picked. The "same folder again" branch must leave the grant as it is. Regrant first tries to renew the bookmark without showing a panel; only the fallback goes through the shared path.

The test should cover every entry with the same assertions, as a table of cases each run once succeeding and once failing. Each run sets HOME and XDG_CONFIG_HOME to a temp tree, with a Desktop folder inside it. The reconnect case first grants home/Old/Music, publishes it, removes the tree and calls regrant, so the panel opens at the nearest existing ancestor, home/Old. Each case checks that exactly one picker request was made, with the expected start folder, prompt and realmMessage.

After responding, a failing pick (a path that doesn't exist) should produce exactly one log line, starting with that entry's lead text plus the named path, and leave no active realm. A successful pick should log nothing and leave exactly one grant, because a reconnected realm keeps its single place. That grant's path should be the picked one, and reachability should open it. The active root should be set for a new realm and the Desktop, but not for a reconnect.